The sweep analyzer's FFT scratch buffers are named spec_, gateSpec_ and micSpec_. "Spec" reads as "specification" as easily as "spectrum", and the name doesn't say that these hold raw half-spectrum bins from a real-to-complex transform. The buffers should be renamed so their role is plain to whoever reads the deconvolution code next. No behaviour should change.

Today the analyzer keeps an n_/2 + 1 complex buffer, spec_, that the forward r2c plan writes into and the backward c2r plan reads from. deconvolve multiplies it in place by inverse_ and then builds the analytic signal in complex_ from it. gateSpec_, sized m_/2 + 1, serves the same purpose for the gate plan. micSpec_ keeps the microphone's deconvolved spectrum. These are all arrays of FFT bins, and renaming them to bins_, gateBins_ and micBins_ says that directly. It also pairs cleanly with real_ and complex_ on either side of the plans. I'm keeping the existing comments, which already say "deconvolved spectrum", and only updating the deconvolve comment that names the member.

This is a pure rename. The header declarations, the constructor's allocations and plan creation, the destructor's fftw_free calls, the peak and inverse_ loops, and deconvolve all need updating together. Wherever micSpec_ is read later in the source also needs a look. Sizes, allocation order and plan wiring stay exactly as they are. The best test is that the project compiles and any existing analyzer tests give identical results.